When an acenocoumarol patient's record has no "usa solo cp da 4 mg" flag stored, as older records do, loading treats the patient as 4 mg tablets only. The edit window shows the box unchecked instead. Saving then stores false and quietly changes the patient's dosing. The window should match loading, so that saving leaves this unchanged.

In showRecord the third checkbox gets r.fourMgOnly.value_or(false). So when fourMgOnly is empty, the box is always unchecked. Per the test's comment, loading reads an acenocoumarol patient with no flag as 4 mg only, so the two disagree. On save the window writes back the unchecked state, and the record goes from "unset, meaning yes" to an explicit false. The fix is to fall back to r.acenocoumarol instead of false. A stored value, true or false, still wins. A warfarin patient with no flag still shows unchecked, and the box stays disabled for him because setEnabled follows r.acenocoumarol.

I prefer this to rewriting the stored value on load: the window only needs to reflect how loading reads the record. The test should set res_log_3 to NULL for an acenocoumarol patient, open the edit window, expect the box checked, save, and load fourMgOnly as true.